The bot's handling of the block and jump keys is written out twice: once for standing and once for walking or running. The two copies check the keys in opposite order, but nothing says whether that is deliberate, so a later edit could quietly "fix" one of them. Express the logic once, keep today's behaviour, and make each state's priority obvious where the keys are read.

Right now `checkInput` tests `input->blockKey` first and then `jumpKey`. `doStateWalking` tests them the other way round. Each branch calls its `setState...` and returns. So when both keys are held, a standing bot blocks. A walking bot, and probably a running one too, since `doStateWalking` also checks for `States::RUNNING`, jumps instead. That difference is game feel and should stay. As written, though, it looks like copy-paste drift.

Forcing one shared order would change behaviour, so I won't do that. A single helper that takes a priority flag would hide the order inside an argument. I prefer two small helpers, one per key. Each starts its state when its key is held and returns true if it did. Each caller chains them with a short-circuiting `||` in its own order, and a comment states which key wins there. The order then sits at the call site, where a reader looks. The class declaration needs both helpers added next to `checkInput`.

A test should hold both keys and confirm that an idle bot ends up blocking while a walking or running bot ends up jumping. It should also check that with neither key held, control still falls through to movement and punch handling unchanged.